The engine test for a matte that cannot be stored is heavier than it needs to be. Each write sleeps 20 ms, and the test uses an atomic counter and a list of stored frames to check write order and that writes never overlap. That ties it to how the engine schedules writes and slows the suite. The test should check only what callers see: the run fails with "cannot store the matte of frame 4".

Right now the `FailuresArePlainTexts` case passes `run_engine` a writer lambda for 12 frames. The lambda bumps an atomic `writing` counter, sleeps 20 ms, appends the index to `stored`, and returns false for frame 4. The test then asserts that `stored.back()` is 4 and that writes never overlapped. Those checks pin scheduling details: that writes are serialized, and that nothing is written after the failing one. The outcome callers rely on is just `ok` being false and the error text. I'll reduce the writer to a stateless lambda that returns `i != 4` and keep only those two expectations. That also makes the `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes unneeded. I still need to check that nothing else in the file uses them before I drop them.

On the engine side, `flush_write` only sets `out->error` when it is still empty, under a comment that the first failure is the one to report. The function returns false right after the first pending matte whose `stored` future is false. So the error is probably set once per run, and the guard can go. Before removing it, I need to confirm that no caller calls `flush_write` again after it returns false. Otherwise a later failure would overwrite the message, and the test's exact frame-4 text would catch that.